The date-time fuzzer checks only that values in the supported range print and read back unchanged. It does not exercise checked addition of seconds. I want the fuzzer to confirm that checked addition gives a result exactly when the true sum lies inside the supported range. Any result it returns must also round-trip through text. This matters because plan horizons add large offsets that can leave the range.

Right now the fuzzer builds a NaiveDateTime from the first 12 bytes. It maps the raw seconds into the span from lowest.secs to highest.secs, takes nanos modulo one billion, and passes the value to check_round_trip. Nothing in it touches checked_plus_secs, which returns a std::optional and is meant to return nothing when the sum leaves the range. The unit tests cover a few edges, such as one second past the last value, one second before the first, and INT64_MAX. A fuzzer can probe the whole boundary.

When the input is at least 20 bytes, I'll read an int64_t delta from bytes 12 to 19 and call checked_plus_secs. Shorter inputs keep only the round-trip check. For the oracle I'll add secs and delta as __int128, so a delta near INT64_MAX cannot overflow the reference sum itself. I'll then require has_value() to equal whether the exact sum lies between lowest.secs and highest.secs, inclusive at both ends. When a result comes back, it goes through check_round_trip as well. I need to include <optional>.